Several test files contain statements that run past the column limit the rest of the code respects. Examples are the single-line for loops in the TableDefCache fixture and the long EXPECT_EQ comparing RecBufOffset values. Some include blocks are also out of alphabetical order. These lines should be reflowed so the tests read the same way as the formatted source and future formatter runs come out clean. Test behaviour must stay exactly as it is.

In the TableDefCache fixture, the seeding loop that appends three records puts its AppendRecord call on the same line as the for header, and that line runs too long. The helper that collects field names by FieldByNumber has the same problem. In the kept-definition test, the EXPECT_EQ comparing kept and fresh key field RecBufOffset values also overruns. Nothing is wrong with what these lines do. They just do not match the style the formatter enforces. The sibling test files have the same drift: long AppendRecord initializer lists, long case tables, long loops over string lists, and include lists where sstream or random sit out of alphabetical order.

I will apply the formatter's line-breaking rather than rewrite any logic, for example by pulling helpers out. That keeps the change purely mechanical and easy to review. Single-statement for loops keep their braceless form with the body moved to the next line, and the assertion breaks after its first argument. The only requirement is that the tests compile and pass unchanged, with the same record values, the same three seeded rows and the same comparisons. No new test is needed. The check is that the formatter reports no further differences.